Scoring each grid factor in the bending search is the hot loop. It currently writes GADJ and PADJ for every factor it tries, even though only the chosen factor's bent matrices are needed afterwards. The search should drop that per-factor work and stay bit-identical to the reference ordering.

Today evaluate_factor overwrites GADJ and PADJ, along with GFADJ, PADJINV, WK, BIDX, cov_ih, var_h and var_i, each time a factor is scored. Only GFADJ, PADJINV, WK and the scalars actually feed the score. GADJ and PADJ are wanted only for the factor the search settles on, and bend_matrices can produce them once at that point. So I stop evaluate_factor from storing them and update the header contract to say they are left to bend_matrices. The quadratic forms also get faster. For symmetric matrices, the rows can be summed down adjacent columns. A non-symmetric state must still sum in the reference order, though, and a test should cover that case by skewing one G entry.

Code that reads GADJ or PADJ between evaluations now sees stale values, so callers probably need a check. The whole-search test should compare GADJ and PADJ only when a factor was chosen. Everything else should stay bitwise equal.